Drawing text of mixed styles through the canvas is slow. HTML-like content switches between a handful of fonts over and over, and redraws the same words in each. Every time the font changes, the Qt font is rebuilt from nothing and its family is resolved again. Every plain one-line piece of text is also shaped again on every draw, even when the identical string was drawn in the same font a moment ago. Repeated redraws of styled text should reuse that earlier work, so that repainting is faster while the output looks exactly the same.

Today QtFont() builds FQtFont from FFont->ToQFont(1.0) whenever it is empty, and it is cleared after every font change. A run of bold, plain, bold, plain therefore rebuilds the same few QFonts repeatedly. A fresh QFont has to look its family up again, while a copy of an already used QFont shares what Qt resolved for it. TextRect then always calls painter->drawText, which lays out and shapes the string each time. The cost comes from throwing both of these results away.

My plan is to keep a short list of recent fonts on the canvas, holding at most RecentQtFonts (16) entries, oldest first. When QtFont() rebuilds, I compare the new QFont with the stored ones. On a match I reuse that entry. Otherwise I append a new entry and drop the oldest once the list is full. FQtFont becomes a copy of the entry's font, and FQtFontIndex records which entry it is. Each entry also owns a QHash of QStaticText keyed by the string, so the shaped text lives with its font and is dropped along with it. I considered one global cache keyed by font and text, but keying per entry avoids hashing QFonts on every draw. To keep memory bounded, each entry counts the characters it holds. When adding a string would push the count past ShapedLength (256*1024), I clear that entry's hash and reset the count, instead of tracking the age of individual strings.

QStaticText only fits a narrow case. It takes that path only when the flags are exactly single line, left and top aligned, so the static text can be drawn at box.topLeft() and land where drawText would put it. Text containing any character below 0x20 goes to drawText, because line breaks and tabs belong to the line layout. Plain text format avoids rich-text interpretation. The static text is prepared against painter.transform(). If a later draw uses a different transform, QStaticText re-prepares it itself, so the result stays correct, only less cached. The clip save and restore and the brush fill stay as they are. If FQtFont is empty, or the index is out of range, Shaped returns nullptr and drawText still handles it. The header needs the QHash and QStaticText includes and the new members.

Tests should check that drawing a mixed-style line twice, and with other fonts drawn in between, gives output identical to drawText. They should also check that strings containing tabs or newlines and non-top-left flags still render as before, and that hit testing after a font size change still answers for the new font.